The information-gain helper is named `l2_ig_against_all`, but it is not specific to level-2 pair mining. The level-1 miner, the relaxed pair search and THUIsl's gain computation all call it too. It needs a neutral name, so readers stop assuming it only serves pairs.

The helper takes a candidate's per-class counts, its support `s`, the class totals, `n`, `h_all` and a `rest` scratch buffer. It returns the gain of splitting the rows into the candidate and everything else. It returns NaN when `n - s` is zero, and it takes the rest entropy as zero when `n - s` is negative. Nothing in that logic depends on itemset length. Yet `mine_patterns_l1_cpp` calls it for single items and `THUIsl::gain_against_all_rows` calls it too, each through an `l2_` prefix that implies a pair-only routine. I'll rename it to `ig_against_all` and keep the signature and body untouched. I won't add a wrapper under the old name, because the old name would keep misleading anyone who reads the call sites.

Every call site has to move together: the declaration, the definition, `l2_scan_candidates`, `offer_pairs_of` here, `mine_relaxed_pairs`, the level-1 miner, THUIsl, and the `L2Gain` test. I still need to grep for any other callers or bindings that use the old symbol. The existing test already pins the behaviour: support above the row count, the NaN case when support equals `n`, and zero gain for empty counts. It only needs the new name, and it should pass unchanged.